Today the dbt macro-parameter scanning budget is reset for every model. A build with many models can therefore scan an unbounded total amount of macro-body text. When one model runs out, its expansion fails silently. The scanning should be bounded across the whole build. Once it is exhausted, macro calls should degrade to NULL with a warning, the same way the other lineage limits behave.

Right now each Expansion carries its own scan_left_, which starts at kMaxMacroScanBytes (64 MiB). Substituting each binding rescans the whole body, and since each Expansion expands one model, the allowance is per model: every model gets a fresh 64 MiB, and the total over a build grows with the number of models. When the allowance runs out, the substitution returns std::nullopt and nothing is reported. LineageBounds already holds build-wide Bound objects that can be spent down and that emit a diagnostic when they refuse. I will add a macro_scan Bound there and spend from builder_.bounds() instead of keeping a private counter.

Since this is now a single budget for the whole build, I am raising the default to 256 MiB, in line with the other text limits. The constructor takes a new trailing macro_scan parameter with that default, so existing call sites keep working. When the budget is refused, the macro call becomes "NULL" rather than nullopt, and the warning names the reason: one scan per argument. A test with a tiny bound of 12 should show that earlier calls expand normally. The test should also pin the exact warning and check that the bound is shared across calls, not reset.